The benchmark keeps its own hand-written table of games, giving for each one its key, its largest size option and its hardest level option. Every new game has to be added to that table by hand. Nothing flags a missing row, and the numbers can drift from the games' real menus. The Keystroke benchmark also picks JeuMoy by its position in that table. I want the benchmark to cover every declared game on its own, at the largest size and hardest level each game offers, so the results stay complete and correct when games are added or changed.

Today the benchmark holds a const array kGames of fifteen BenchGame rows, each with a C-string key and two option values that someone copied in by hand. The registration lambda loops over that array to register NewPuzzle, Paint1440x900 and PressRelease for each game. It registers Keystroke/JeuMoy by taking kGames[5]. Each number in the table duplicates what the game's own declaration already knows, so a new game silently goes untested. A reordered table would also make kGames[5] point at some other game while the benchmark keeps the JeuMoy label.

The game declarations already carry this data. Jeux::games() from play/game_decl.h lists the declared games, and each GameDecl has a key and size and level OptionMenu entries. So I build the list from those. I judge a menu's last item to have option value items.size() + 2, because option values seem to start at 3. That offset needs checking against how the menus number their items. A game with no size or level menu (exists() is false) gets 3, which I believe is the value an unset option is raised to. A fixed fallback avoids special cases in the benchmark bodies. I change the key to std::string because the declaration owns the string, and a copy lets BenchGame be passed by value into RegisterBenchmark without worrying about lifetimes.

For Keystroke I search the generated list for the entry whose key equals "JeuMoy", instead of indexing it. If that game ever goes away, the benchmark simply stops registering rather than running the wrong game. Calling benchGames() twice is cheap at static init. The one ordering risk is whether Jeux::games() is ready when the registered lambda runs at static initialization. That needs a look, since it is probably a function-local registry or a constant list. I also need to add the game_decl.h include.

To verify, I would run the benchmark listing and check that each declared game shows up under all three families with exactly one Keystroke/JeuMoy entry. I would also confirm that the computed sizes and levels match the old hand-written values for the fifteen games that table used to hold.